The wav subcommand of shindan-tool converts the game's Shift-JIS message text to UTF-8 with its own iconv-based helper, inside the tool file. That ties the tool to iconv being present and working, and leaves its own conversion in the tool when the game's texts are probably converted elsewhere too. The tool should use the project's shared Shift-JIS conversion so the message the player would have seen prints the same way everywhere.

Today tool_wav keeps a private sjis_to_utf8 in an anonymous namespace. It opens an iconv converter from CP932 to UTF-8 and sizes the output at three times the input plus four. If the converter cannot be opened or the conversion fails, it returns the original bytes. It is only used when the sound buffer could not be filled and the last message box's text goes to stderr. I want to drop that helper and the iconv include, and call the shared converter from platform/common/sjis.h. Its signature takes a pointer and a length, not a std::string, so the call passes boxes.back().text.data() and size(). I should check that it returns something with c_str(), probably a std::string. The file comment also needs a line on why the text is converted.

One thing to confirm is how the shared converter handles invalid or truncated Shift-JIS. The old helper fell back to the raw bytes on any failure, and I am not sure the shared one does the same. The build also probably no longer needs iconv for this tool, which I should check in the build files. A test should feed a WAV that fails to load and check that the stderr message comes out as the expected UTF-8. It should also check that the empty-boxes path still prints "the sound buffer could not be filled".